The PNG decoder's per-worker scratch memory should come from the same large-page memory the sheets use, and be reused from image to image without being cleared. Decoding must stay correct when leftovers from an earlier image remain, and mapped sheets must keep every row.

Today the file, joined and rows members of PngDecode::Scratch are std::vectors, and decodePngInto, joinData and decode call resize on them before writing. resize zero-fills any growth and may reallocate. I want those three members to be huge-page buffers whose reserve hands back a pointer to at least the asked-for size. The zeros vector stays a std::vector. The cost is that reserve probably does not clear anything, so bytes from an earlier, larger image stay behind. Correctness then rests on each byte being written before it is read. The checks that written equals filtered and read equals idatBytes should mostly ensure that for rows. Whether joinData's copy loop can stop short still needs a look.

The test that pins this down is pngDecoderMatchesQt. Its Scratch becomes static, so every data row decodes through one scratch, as a worker does. Any stale content would then differ from Qt's result. Sheets are mapped in whole 2 MiB pages, so newSheet also gets a size just past 4 MiB and an odd width. Those check that rounding up keeps the last row.